The table tests have grown heavier than they need to be. The parameterised suite carries its own test-name printer. The thread test checks a single shared instance in a roundabout way, through a set. The copy test builds a second copy and re-checks clamp values that the parameterised cases probably already cover. I want these tests trimmed to the checks that matter: one shared instance across threads, and copies (whether constructed or assigned) pointing at the instance's tables. The suite should stay easy to read and maintain, like the neighbouring test files being slimmed.

Right now INSTANTIATE_TEST_SUITE_P for the table cases passes a lambda that turns p.param.name into the test name. The sibling test files are dropping the same kind of printer, so I'm removing it here too and letting gtest use index suffixes. The name strings in TableCase can stay as labels. I still need to check whether std::string, and later std::set, are used anywhere else in this file before I drop those includes.

OneInstanceAcrossThreads builds a std::set from seen and expects exactly one element equal to &CTables::GetInstance(). Separately, it checks that every tables entry equals tables[0]. A single loop over kThreads that compares seen[i] to GetInstance() and tables[i] to tables[0] checks the same thing. It is also more direct, and a failure points at the offending index instead of a set size. This relies on seen and tables each holding kThreads entries, which they presumably do because each thread writes its own slot. I'll confirm that.

CopiesShareTheInstanceTables currently copy-constructs one object, then copy-constructs a second from the first and assigns the instance to it. It checks L16H240 plus the -1 and 256 clamp values of N256P512. I'd rather exercise both special members on one object: construct copy from t, then assign *copy = t, and check that GetMinMaxN256P512Table0 and GetMinMax10bitCCCIRTable0 still alias the instance's tables. The clamp values belong to the parameterised table checks, which probably cover the range ends already. The test should pin down pointer identity after both construction and assignment, not the table contents.